Previews of 16-bit pictures, such as 16-bit PNGs, stay in 16-bit form after loading. The window then rounds them to 8 bits every time it draws them, and that drawing takes longer than the whole scan. I want the loader to give back previews that draw quickly. The pixels must look exactly as they do now: every 16-bit value has to come out the same as drawing would round it, so nothing on screen changes.

Right now `finish` converts RGBX8888 and RGBA8888 previews to Qt's own 32-bit order, and it returns anything else as it comes. An opaque 16-bit PNG that was scaled in 16 bits therefore reaches the window as Format_RGBX64, and every paint converts it again. My plan is to convert an RGBX64 preview to RGB32 once in `finish`, next to the existing 8-bit step. I only take the opaque format. A 16-bit picture with alpha is probably in a different format, and I am leaving it alone rather than guessing how it should be premultiplied. The whole reason this is acceptable is that the one-time conversion has to round every 16-bit value exactly the way QPainter rounds it when drawing. If it rounded any value differently, the preview would quietly stop matching what the window used to show.

The test has to pin that rounding down. I will build a 256×256 RGBX64 image in which pixel (x, y) carries v = y·256 + x in red, so all 65,536 values appear once each. Green carries 65535 − v, and blue carries (7·v) masked to 16 bits, which covers the channels in different orders. I save it as PNG and load it at a fit side of 256 so nothing is scaled. Then I compare the result with the same image painted into an RGBX8888 surface, converting both to RGB32 before comparing. The test file also needs `<QPainter>`.